Reading an FSL bvec/bval pair, and keeping the exact bytes as report inputs, is coded by hand in more than one place. For example, the BIDS per-entry audit does its own version. Reading a pair should happen in one shared way, with the bval file read first so that a missing bval is reported before a malformed bvec, as in a single audit. The coherence-step default should also live beside the other call options rather than in the input-loading header.

Today this header declares load_table, read_optional_mask and default_step. The BIDS entry audit reads the bval and bvec text itself, parses them with io::fsl::parse_pair, and rebuilds the InputFile records from those bytes. So the "bval first" rule and the byte capture are duplicated. I'll declare load_fsl(bvec, bval) here, returning a LoadedTable with the table and its records in bvec-then-bval order, even though the files are read bval first. The BIDS code then takes table.inputs directly and passes table.table to audit.

default_step has nothing to do with loading inputs. I'll move it next to CallOptions and add a sampling_step helper, so that the step-or-default branch stops being repeated in each caller. Still to change: the includes for callers of default_step, and probably the load_table implementation, so that it uses load_fsl. Tests should pin down three things: the input order is bvec then bval, a missing bval is reported even when the bvec is malformed, and an explicit step overrides the grid default.